When the collected-labels store is attached to or replaced on the stock tab, the starting cell on the sheet is forced back to the first free cell whenever a product is selected. That throws away the cell the user has picked. Attaching the collected labels should leave the chosen position alone and only refresh the view. The note that counts free cells on the collected sheet should keep reporting the same numbers, without depending on newer container helpers or the extra algorithm header. The keyboard tab order across the controls should stay exactly as it is.

Right now setCollected stores the pointer and, if product_ is set, assigns first_ = firstFree() before calling choose(product_, false). So any time the collected store is set while a product is selected, a starting cell the user chose by hand is overwritten, even though the user did nothing to the sheet position. I want setCollected to only store the pointer and call choose(product_, false). Whether choose itself adjusts first_ when the current cell is now occupied still needs a look. If it does not, a start cell that collides with a collected label may stay selected, and I need to make sure that case is handled somewhere sensible.

In showCollected the free count builds a QList of every cell, then calls removeIf with a std::any_of over the labels. That is the only use of <algorithm>, and QList::removeIf is a fairly recent Qt addition. I'll instead put shownUsed_ plus each label.cell into one taken list, then count cells from 1 to product_->cellCount() that are not in it. This gives the same result: a cell is free exactly when it is neither shown as used nor holding a collected label. The "sheet is full" message still appears when the count is zero, and otherwise the "%1 %2 collected on this sheet, %3 free." text gets the plain integer. Duplicate entries in taken do no harm because I only test membership. With <algorithm> gone, I must confirm nothing else in the file uses it. std::size in the tab-order loop comes from a different header.

The tab-order array only gets reflowed. Its elements and their order stay the same. Tests should check three things. Calling setCollected with a product selected and a non-default first cell keeps that cell. The free count matches cellCount minus the union of used and collected cells, including overlapping cells. A full sheet produces the "full" message.